When a pass is applied, every row it writes carries the same title, yet each row builds its own copy of that text. A journal with many codes produces a large table, so this wastes memory and time. All rows of one pass should share a single title value.

Right now `aplicaPasso` builds each row's field list with `{"TITULO", titulo}`. That turns the string into a new `db::Value` on every pass through the loop over `rs`, so the table ends up holding as many copies of the title as there are rows. The comment on `porChave` already warns that a journal with many codes makes a large table. The cost therefore grows with row count, even though the title never changes inside the pass.

Elsewhere, callers are moving off raw `storage()` to `kind()` and `text()`. That probably means copying a text `db::Value` can share its contents rather than duplicate them. So I build one `const db::Value` from `titulo` before the loop and put that into each row. `QUADRO` and `SEQ` stay as they are, since they are numbers.

A test should check that every row's `TITULO` still equals `titulo` and sorts correctly through `compareValues`' text path. It should also check that an empty title behaves the same as before.